Locating a row by a text value in a large data set is slow. Every row's cell is checked through the store's general value access, which costs work per row even when the text plainly cannot match. The search, exact or partial, with or without case, should compare texts quickly, and should only take the slower exact path when it has to, such as for text beyond ASCII under case folding. Separately, emptying the store for a fresh fetch should keep its text room, so refilling it does not allocate everything again.

Today the store only hands out cells through per-cell accessors such as `textLength` and `integerAt`, and the helper that turns a packed place into bytes, `bytesAt`, is defined out of line in the implementation file. The packing constants it needs, `SizeBits` and `SizeMask`, sit in that file's anonymous namespace. So anyone outside the store who wants a row's text probably goes through a value or a string, and a locate over many rows pays that per row. There is also no way to empty the store short of `reset`, which drops the blocks, the text blocks and the side list.

The cost is in the per-row path, not in the comparison. Texts are already kept as UTF-8, either in place in the cell (with the length in the low nibble of the tag, flagged by `TagShortText`) or as a place in a text block. I can therefore give callers the bytes directly. A single-cell reader that returns a pointer and size without copying covers the edit cursor and other one-off checks. For the scan I want a walk that takes the view's slot array and a predicate. It recomputes the tags and cells pointers only when the slot's block changes, and re-fetches the text block only when the place's block index changes. I make it a template on the predicate so the comparison inlines. Calling the single-cell reader in a loop would redo the block lookup and the `at` computation every row. Having the store compare against a QString would not handle case folding or partial keys. For the inlined `bytesAt` to work in the header, the constants move into the class as static constexpr, and the out-of-line definition goes away.

The edge cases are in what is not a plain text. A null, a number, a blob, or a text long enough to live in the side list is not held by bytes here. The walk stops at such a row and returns its place, and the single-cell reader returns false, so the caller falls back to the exact path. The bytes stay valid only while the store is unchanged, which matters if a locate runs while rows are being added. Under folding, the caller's likeness check answers "unsure" at the first byte beyond ASCII, and the row is left to the full comparison.

For emptying, I keep the last text block, since it is the largest and takes the texts of the next rows. I drop the earlier ones and reset its used count. I also clear the side list and set the row count to zero, and an empty text list must not be touched. The row blocks stay as they are, and I still need to check that `addRow` reuses them correctly after this.

Tests should pin down that a locate finds matches among short in-place texts, block texts and side-list texts, across block boundaries and through a sorted or filtered view. They should cover nulls and non-text columns, and case-insensitive keys against rows holding non-ASCII letters. They should also cover that a store emptied and refilled returns the new texts and never old bytes.